Journal and entry codes are scattered as bare numbers and local constants across several files. Examples are -29 for the field shape, 9003 for the glass choice, a lens-group offset of 100 defined twice, and the 2004–2016 index cells. Nothing ties a record code to what it means, so replay and recovery are easy to break. We want one shared, named catalogue of these codes.

Today the journal record header declares its own code as a bare std::int32_t. It also defines CodeJournalChampCourbe = -29 next to the record, with a comment explaining the curved-field shape code. Elsewhere there are more local copies: CodeJournalType -1, CodeJournalVerre 9003, CodeJournalProfil -25, CodeJournalDistanceAxe 9004 and CodeJournalCoefficientLame 69. DecalageLigneGroupe = 100 appears in two files. Range checks on raw numbers such as 2004..2006 fill in the rest. Writers and the replay side agree only by coincidence, so one mistyped literal silently desynchronizes a recovery.

I'm moving every code into a shared CodesJournal header and typing TEnregistrementJournal::Code as TCodeJournal. The local constant here goes away, along with TCodeSaisie and its sentinels in the state header. I'm keeping the values unchanged rather than renumbering, so existing journals still replay. A test should pin each named constant to its old number, for example the shape code at -29 and the group offset at 100. It should also check that replaying a recorded journal produces the same design.